Evaluating a pointwise expression over a single 8-bit image on the CPU runs the full expression for every element. The work is compute-bound even though a byte input has at most 256 distinct values per channel. For large unsigned or signed 8-bit images, whether one-channel or multi-channel, with shift and scale on either side, the CPU path should be much cheaper. Results must stay exactly the same as evaluating each element on its own. The change matters for the large images common in the pipeline.

At present, evaluateOnCpu walks every element and evaluates the expression tree each time. When the expression is pointwise and reads only one 8-bit image, its output depends only on the byte value and the channel. So I can evaluate the expression once over a 256-wide ramp holding every byte value, with the source's shift and scale copied onto the ramp. The result goes into a small table that carries the target's shift and scale, and then each byte of the image is mapped through that table. I run the ordinary element-wise path on the ramp instead of writing a second evaluator. That keeps rounding, clamping and conversion identical, so the results match by construction. It needs each expression node to expose kPointwise, singleSource and rebound. Wrappers such as DeviceStrategyWrapperTpl also have to pass these through, and the other node types probably need the same work.

The shortcut must be skipped in several cases. These are when the source is the target itself, when channel counts differ, and when the image is small; I use more than 4096 elements as the threshold. It is also skipped when cpuCheck fails. Signed char has to be indexed through its uint8 reinterpretation. For multi-channel data the table index is the byte times the channel count plus i modulo channels.

The test should pin exact equality against per-element reference values computed with toElement. It should cover an unsigned one-channel byte image into a byte target with an affine expression. It should also cover a signed three-channel image with shift and scale into a shifted, scaled short target, using channel-wise weights and reading the source twice. The second case wraps the expression in DeviceStrategyWrapperTpl requesting the GPU, so forwarding through the wrapper gets exercised. The images are sized to clear the 4096-element threshold.